When a recording on the Recent page is double-clicked it starts playing, but the window never says so. Nothing shows which file is playing, how far along it is or how long it runs. Stopping it means finding Stop in the menu, and there is no way to pause or to skip ahead or back. The status bar should show a line such as "Playing b.mp3  0:12 / 1:05" that updates every second and reads "Paused" while held. A Stop button should sit beside it. While a preview is on, Space should pause or resume it and Left/Right should jump back or forward, without the Recent list also reacting. When playback ends or stops, the line should disappear and the keys should go back to the list.

Today a double-click on a Recent item makes RecentRecords call Play on the player and remember the file as its preview path. The menu's Stop action, ui.btnStops, ends it. RecentRecords already emits previewChanged when the preview stops, but the window does not listen for it. The status bar carries permanent widgets for the silence warning, the input state, the saving state and the undo button, and nothing for playback. The user gets sound with no feedback and no control short of the menu. The model side is being extended alongside this: previewLine() builds the text, togglePreviewPause() and seekPreview() drive the player, kSeekStepMs sets the jump size, and previewChanged now also fires on pause, seek and the end of playback. This file only has to present that state and route input to it.

I will add a QLabel, stbPreview, and a QToolButton, btnPreviewStop, as permanent status bar widgets in fillStaticContent, next to the undo button and built the same way. Both start hidden. The stop icon probably comes from imgLst24 like the other toolbar images. The button's click triggers ui.btnStops rather than calling the model directly. That way the button behaves exactly like the menu's Stop, and any later change to that action carries over without a second path.

One method, showPreviewLine, owns all of the visible state. It reads previewLine() from the model and sets the label's text. Visibility of the label and the button follows whether that text is empty, so does whether the keys are enabled, and so does whether a one-second timer, tmrPreview, runs. I connect both previewChanged and the timer's timeout to this method. Putting everything behind the one string avoids a separate notion of "playing" in the window that could drift from the model. Because the model also clears its state on playbackEnded, a file that reaches its end hides the line and stops the timer with no extra wiring here.

For the keys I considered an event filter on the list, but a filter would only fire while the list has focus. QShortcuts parented to the Recent tab sheet, ui.cxTabSheet4, with Qt::WidgetWithChildrenShortcut, cover the whole page. They stay disabled while nothing plays, so Space, Left and Right keep their usual meaning in the list then. When they are enabled they take the key before the list's own navigation, which is what stops Left/Right from moving the checked item. A line edit used for renaming should still claim these keys through its shortcut-override handling, so typing there is not disturbed. That is worth confirming by hand. Left and Right pass minus and plus kSeekStepMs to seekPreview, and Space calls togglePreviewPause.

Beyond this file, the header needs the new members, m_previewKeys and the showPreviewLine declaration, plus a forward declaration of QShortcut. bindKeysAndNames gets accessible names for the label and the button. Edge cases such as clamping a backwards seek at zero, an unknown length, and a failed Pause live in the model. Here the only care is that the timer does not restart when it is already active and that every piece hides together.

A test should check the following:
- Opening a preview shows the line with the file name and mm:ss position over length.
- A timer tick alone advances the displayed time.
- Right and repeated Left issue the expected Seek calls, clamped at zero, while the checked item stays put.
- Space toggles Pause and Resume, and the line reads "Paused".
- The Stop button produces Stop and Close and hides both widgets.
- Afterwards Space reaches no player call.
- The end of playback hides the line, stops the timer and shows no dialog.